In the record table test, a googletest assertion sits inside an unbraced `if` that is itself the unbraced body of a `for`. This invites dangling-`else` warnings and is easy to misread. Make the loop's structure explicit without changing what the test checks.

The test walks every field in `info->Fields`. For each non-array field whose `Offset` plus `EmrKindSize(f.Kind)` fits within `info->MinSize`, it expects `DescribeRecord`'s listing to contain " name=". Both the `for` and the `if` have no braces, and the body is an `EXPECT_NE`. That macro expands to an if/else construct with a trailing streaming `<<`. Nesting it under a bare `if` is the classic case where compilers probably warn about an ambiguous `else`, and a reader has to know the macro internals to be sure the binding is right. I am also reworking the reader's accessors to the `U32At`/`I32At`/`F32At` names, so I want this test to build cleanly.

The simplest fix is to brace both the loop body and the `if` body. Inverting the condition into a `continue` would also work, but it changes the shape more than needed. The condition, the assertion and its failure message stay exactly the same. The tests before and after it, the prefix check and the "past the end" check, are untouched. Nothing new needs pinning down: the test should pass as it did before.